With "OwnBook" on, the engine can play a random opening move at the start position that ignores "searchmoves". A GUI that restricts the engine to certain moves, for example "go depth 1 searchmoves h4h5", may get back a move it never allowed. The random opening choice should obey "searchmoves" the same way the book move and the search already do.

In openingMove, once the book gives nothing and pliesSinceNull is at most 1, the code seeds the random generator and calls randomOpeningMove(rootPosition, ponder). That call only sees the position, so it picks from every legal move. The restriction from "searchmoves" lives in rootLines, which only holds the root moves that are allowed. So the random path is the one route to a bestmove that skips that restriction. The simplest fix is to gather each rootLines entry's first move into a local array sized by MoveListCapacity and pass it to randomOpeningMove as a span of const Move. That needs the span header, and randomOpeningMove's signature and body have to change to pick only from that set. Filtering here, rather than re-parsing searchmoves somewhere else, keeps rootLines as the single source of what may be played. One thing still to check is what randomOpeningMove does when none of its candidates are allowed. It should give up, probably by returning NoMove so the search runs, and not force a move.

The test should pin this down through a real session with Threads 1 and OwnBook true. It runs six "go depth 1 searchmoves h4h5" and expects h4h5 every time. Then it runs six with "g4f3 h4h5" and expects each bestmove to be one of those two. Repeating each command guards against a lucky random draw.